After a script run that hits the memory limit, the machine can stay large even though the globals are put back. This happens when an old list the run grew in place by doubling still holds its room, or when the collector's gray stack stays swollen. Later runs and typed calculator lines then fail at once. The recovery should reliably bring the machine back to a small footprint.

Today vm_recover_memory restores the globals, collects, and gives memory back. It starts a fresh machine with vm_init only if restoring failed or if bytesAllocated still exceeds bytesAtStart plus half of the room the run had. A list that grows by doubling fails its next doubling while it holds only about half the room. So it can sit just under that half-room threshold, escape the reset, and keep the machine nearly full. Lowering the threshold to a quarter still separates such a list from the little an ordinary run leaves behind. The gray stack is a second holder: it grows with the largest collection and is kept. So I call gc_release_gray_stack before mem_give_back, which frees that room while the stack is empty and past a small kept size.

A test should grow a global list in place until the limit stops it, then run again and check that the next run allocates normally. It should also check that a big gray stack is freed afterwards. The quarter threshold is a heuristic. It still needs a look against runs that legitimately keep more than a quarter of the room.